The test ExtrudeTriangleRunsKeepEveryBit compares the fast extrusion with the plain reference one bit for bit. Its inputs carry NaNs with payloads of both signs. When two or more of those NaNs meet in a sum, the payload and sign that come out depend on the operand order the compiler picks, not on the code. In an optimised build the two extrusions can therefore differ in positions and node normals while both are correct. The comparison should accept any NaN against any NaN in those worked-out values and keep exact bits everywhere else.

ExpectExtrudedAsPlainly copies the source mesh twice. It runs Modify_Extrude on one copy and extruderef::ReferenceExtrude on the other, then expects roadsfix::Difference to be empty. Difference compares vertPos, nodeNrm, UVWs, colours and the other arrays byte for byte with SameBits. For the triangle-run test that is too strict. A vertex's normal is the sum of its nodes' normals, so NaNs with different payloads meet there. They meet again in the normals of polygons built from the moved positions. Which payload survives follows how the compiler orders each addition, and an optimised build can order the two roads differently. The mismatch then shows up only in positions and node normals.

I don't want to drop bit-exactness across the board, because the test exists to show that UVWs, colours, signed zeros and negated normals keep every bit. So I'm adding an option to Difference with a default that keeps today's behaviour. When it is set to Any, positions and node normals are compared per component: two NaNs match, and anything else must match by memcmp. That means a NaN on one side against a number on the other still fails, and so does a difference in signed zero. Motions, user colours and floats, corner data, UVWs and node colours stay on SameBits. The helper should treat two null arrays as equal and one null array as a mismatch, the same way the byte compare handles them.

ExpectExtrudedAsPlainly gets the same parameter with the Bits default, so the other tests that call it are unchanged. Only ExtrudeTriangleRunsKeepEveryBit passes Any. I'll rewrite its comment to say where the NaNs meet and why only those two arrays are relaxed.